On a reconnect, the RTSP client thread hands the session's parameter sets to the depacketizer. The H.264 SPS/PPS or the MPEG config come from the description. This happens while the receiver thread may still be parsing packets of the previous session. Both threads then touch the parser's state together, so a key frame can go out with torn or mixed parameter sets or a wrong width and height. Sets given from the RTSP thread should reach the packet thread whole. Every key frame should carry one consistent pair and its size, and the latest description should win.

Right now the H.264 and MPEG RTSP channels call `SetParameterSets` from `SdpInfoReceived`. That call writes the parser's stored sets and `config_` directly. It is meant to be used before packets flow. During a reconnect that no longer holds: the describe runs on the RTSP client's thread while `ProcessPacket` runs on the receiver's. So the vectors that get prepended to a key frame, and the dimensions parsed from the SPS, can change halfway through a frame.

I could put a mutex around all parser state. But that would lock every packet path and mix the RTSP thread into code that assumes one owner. Instead I'll add `OfferParameterSets`, which takes the vectors by value. It stores them under a small mutex and raises an atomic flag with release ordering. At the start of `ProcessPacket`, an acquire load of that flag triggers `TakeOfferedParameterSets`. That moves the offer out under the lock, clears the flag, and calls `SetParameterSets` on the packet thread. Only the packet thread ever touches parser state. The common path costs one atomic load. If several offers arrive between packets, the last one wins, which matches "the latest description is in force". The flag is cleared under the same lock the offer is written under, so a later offer can't be lost. Both `SdpInfoReceived` implementations switch to the offering call. `SetParameterSets` stays in place for the single-threaded setup.

The test runs one thread that alternates 1080p and 640×360 offers 2000 times while the main thread feeds IDR packets. It then makes a final 640 offer, followed by one more packet. Every delivered frame must match exactly one of the two prepended SPS/PPS/IDR layouts, with the matching width and height. The last frame must use the final 640 sets. Frames the factory created must equal those released. Running it under a thread sanitizer would make any remaining race visible.